The editing benchmarks measure a few operations on a long row, but three common edits are still unmeasured: extending the selection rightward with Shift, deleting a character with the Delete key, and replacing a whole selected row with one typed character. Covering them would let regressions in those paths be caught.

The benchmark main already registers a series of actions through benchmark::RegisterBenchmark, each passing an untimed setup callback and a timed body to Action, and wrapping the result in ms. The undo benchmark ending in Key('Z', pt::kCtrl) is the most recent one. I follow the same shape. Shift-right needs no setup, so Nothing serves. Delete needs a character to the right of the caret, so the setup types "x", pumps, and steps left, and the timed part is just VK_DELETE.

Replace-all is the tricky case. After one timed iteration the row has collapsed to a single character, so the setup has to restore it. If pane->expression()->childCount() is below kItems / 2, it sends Ctrl+Z, and then it selects everything with Ctrl+A. The threshold guard keeps the very first iteration from undoing anything, because the row is still full then. Typing and pumping stay inside the timed part so that the layout work is counted. I still need to confirm that Undo fully restores the row each time, or later iterations will run on a row that keeps shrinking.